Saving the peakR data today overwrites the file on disk without a second look. If another program, or another run of this one, has changed that file since this run last loaded or saved it, those edits are silently lost. What I want is this: when the file has been changed elsewhere since our last load or save, the save command asks before it overwrites, and the load command notes the outside change. Where there is no such change, or no file at all, saving and loading should behave exactly as they do now. Marks are hand work, and losing someone else's is costly.

Today savePeakFileCommand asks the one y/n question and then calls writePeakFile straight onto peakFileOnHost(store). loadPeakFileCommand reads the file whole and parses it. Neither one keeps any record of what the file looked like when this run last touched it. That is the cause: without a baseline there is nothing to compare against, so an outside edit cannot be told apart from our own earlier save.

The fix is to keep a baseline in RecordingStore, using two new fields. One is the host path, the other is a stamp from the new fileStamp, which combines device, inode, size and modification time in nanoseconds. Before writing, peakFileChangedElsewhere compares the current stamp with the saved one. I store the path as well, because the peakR path can change between operations. A stamp taken for a different path says nothing about this file, so a mismatch of paths counts as "not changed". I also treat an empty stamp, meaning the file is gone, as "not changed", because there is nothing left to clobber.

When a change is found, save asks a second y/n. 'n' returns Declined and anything other than 'y' returns Undecided, the same as the first question. Load only warns, since the user has already agreed to replace the marks.

After a successful write, rememberPeakFile re-stamps the file. Our own rename produces a new inode, so the stamp has to be refreshed or the next save would wrongly ask.

On load, I take the stamp before the read and commit it only after the parse succeeds. That way an edit that lands during the read still shows up as a change afterwards, and a failed load leaves the old baseline in place. The startup loader, loadExistingPeakFile, needs the same before-read stamping so that the first save after startup is not flagged. The header comment in RecordingStore explains the fields.

Tests should cover these cases:
- Save, then modify the file externally, then save again: the second save asks, 'n' declines, and the file stays untouched.
- Save twice with no outside edit: no extra question.
- Delete the file after a load: no extra question.
- Change the path: no extra question.
- A failed parse keeps the earlier stamp.